The sources are formatted by hand, and it shows. Wrapped calls break at different places. Brace initialiser lists have ragged columns. Some long expressions are split while shorter ones are left on one line. Running the project's formatter over the window code, its tests, the knowledge-file parser, the teaching rules and the backdrop painter produces large unrelated changes. That makes every real change noisy to review. I want these files to match the formatter's output exactly, so that running it changes nothing. No behaviour may change.

The window code works, but its layout was set by hand and drifts. Some wrapped calls keep the first arguments on the call line and align the rest under the parenthesis, as in askWithDialog and the askUserName retry prompts. Others break straight after the opening parenthesis. The pointer lists in setStackingAndTabOrder, backdropBottomUp and tabOrder, have columns padded unevenly, so names no longer line up. The static_cast lists in applyFonts and the event-filter loop put one or two casts per line with no clear rule. The setLabelText call in initialize is split even though it fits on one line.

The cause is simply that no formatter has been applied consistently. The fix is to run the formatter over these files and accept its output. Judging by what it produces, the column limit is probably around 100. The formatter prefers breaking after an assignment's equals sign and keeping the right-hand call whole, as with the TeachingRules::check result in commitEntry and m_labStatus. When a range-for's initialiser list does not fit, it moves the list to its own indented line. Tables get aligned into columns.

I could instead reformat only the lines I touch next, or fence the odd blocks off from the formatter. Both leave the tree half-formatted, and every later change would drag in layout noise. A single whole-file pass, done on its own with no logic mixed in, keeps reviews of real changes clean.

This pass has to change nothing but whitespace and line breaks. The same tokens must stay in the same order. That matters most for backdropBottomUp, the raise loop for the teaching controls and tabOrder, because their order is the behaviour: it sets the stacking and the focus chain. The captions array keeps its leading empty entry so that captions[1] through captions[3] still match CmdEdit1 to CmdEdit3. The wide Chinese string literals need checking, since column counting for them can make the formatter's breaks look odd; that only affects appearance. The user-name retry loop and the GbkCodec::firstUnencodable check keep the same tokens in the same order; only the retry prompt's askText call is reflowed.

Other files get the same pass so the whole tree is consistent. The window tests have a backdropTopFirst list and an expected tab chain. The knowledge-file parser's lists table and its error return get reflowed. In TeachingRules, the check signature fits on one line. The backdrop painter's one-line helpers such as twips and rgb are expanded, the local Disc struct gets braces on their own lines, and the trailing comments on TranscriptArea and InputArea are realigned. The knowledge-file tests get their sample table and data rows reflowed. It is probably worth checking whether any remaining files still differ from the formatter's output.

No new test is needed, because nothing observable changes. The existing tests already pin the two risky areas. stackingOrder checks each backdrop child sits above the next in backdropTopFirst and that ListDate lies over PicTalk. tabOrder walks the focus chain from PicTalk. Both lists are only reflowed, never reordered. The checks are that the build succeeds, that every existing test still passes unchanged, and that running the formatter again over these files produces no further edits.